Hatched fills in HP-GL plot files need two fixes. If the hatch spacing is finer than about half a point, or finer than the pen is wide, the lines overlap on paper and the area looks solid. Today it still comes out as a mass of separate strokes. It should be drawn as a solid fill instead. Also, a huge polygon far off the page, such as one 2e7 units across, produces a vast number of hatch lines and very long ones. Hatching should stay within reach of the sheet, so that output stays small and fast.

Right now GeomPlotFileFill, for hatched fill types 3 and 4, always builds the fill paths, sets a pen style with the pen's width in points and calls hatch, then returns. It never compares the spacing to that width. A 0.35 pt spacing, or 30 units under PW 1 (2.13 pt against a 2.83 pt pen), gives overlapping strokes that only cost size. I'll compute the width first and hatch only when the spacing is at least the larger of 0.5 pt and the width. Otherwise I let control fall through to the later fill handling, which probably draws the solid fill that FT 1 produces. Tests can then check the output is byte-identical to FT 1. They should also check that 50 units under PW 1 still hatches, with a fixed line count.

In hatch, lo and hi span the whole outline, so line count and length grow with the polygon. The existing work cap only widens the spacing, which moves lines off the multiples of the spacing from the page origin. I'll clamp lo and hi to a reach. That reach is twice the larger of A4's long side and the plot size capped at kOwnPageMax, scaled by the square root of 2 so any rotation is covered. Each run is then cut to that reach too. Clamping leaves lines on the same multiples, so neighbouring areas still hatch in step.

The test should use a 2e7 square around the origin with 100-unit spacing. It should pin 673 lines and the exact clipped endpoints, minus and plus 2381.75, which shows both the line range and the per-run cut.